The TLS connection layer builds all of its user-facing error messages as fixed English text glued together from pieces. None of it can be translated, so someone running the program in another language still gets English whenever a secure connection fails: an untrusted certificate, a failed handshake, an unreadable CA file, a bad stored fingerprint, a timeout. These messages should be offered for translation like the rest of the interface, as whole sentences a translator can reorder. With no translation loaded, the English wording must stay exactly as it is today.

Today most failure messages in this file are built with std::string concatenation. TakeOpenSslError falls back to "error " plus the code or "unknown error". AcquireContext and Prepare prepend fixed phrases such as "TLS is not available: " to the OpenSSL reason. FailureReason joins fragments around m_sFailureDetail, m_sPeerFingerprint and the handshake timeout. The kHandshake and kClosed cases also append a shared kPortHint sentence. FailNegotiation adds " (it is not valid for <host>)" to the X509 error text. None of this passes through a translation catalogue, so it can never appear in the user's language.

The fix is to turn each message into one complete template with numbered placeholders. Each template is marked with QT_TRANSLATE_NOOP under a single "Tls" context, so the extraction tool picks it up. The template and its arguments then go to core_text::Say, which the other modules being converted also use with their own contexts ("Pop3", "OAuth", "DumpFile"). The context passed to Say has to match the one in the marker exactly, or the lookup silently misses. I will use "Tls" in both places everywhere. Placeholders matter more than they might seem. The fingerprint message puts the detail and the fingerprint in the middle of a sentence, and the CA message holds three values. A translator needs to move them freely, which concatenated fragments do not allow.

kPortHint looks reusable, and keeping it as a second translated fragment is the obvious alternative. But a sentence appended to another sentence is exactly the kind of assembly translators cannot work with. So I will write the hint into both the kHandshake and kClosed templates and drop the constant. That duplicates the English, but each translator sees a whole unit. The hostname-mismatch detail gets the same treatment: "%1 (it is not valid for %2)" replaces the in-place append, so a language can put the parenthetical somewhere else.

Some text will stay untranslated, and I should be honest about that. The OpenSSL reason string and X509_verify_cert_error_string come from the library in English and only fill placeholders. The Trace line is diagnostic output for developers and can stay plain. Messages will also nest. TakeOpenSslError may return the translated "error %1", which then becomes the argument of "TLS is not available: %1.". That is fine only if Say substitutes every placeholder in a single pass. A caFile path from the environment variable, or m_sHost, could itself contain "%2". I need to confirm that such text is not expanded again, and that a literal percent survives.

The English output must not drift. I will check each template against its old concatenation, including the final periods and the quotes around the server name. The timeout count is still computed as kHandshakeTimeoutMs / 1000 through std::to_string and passed as an argument. The "it could not be verified" detail becomes translated too, since it ends up inside the untrusted-certificate sentence.

Tests should cover FailureReason for every Failure value with no translator installed and compare it to the exact existing English, both with and without a peer fingerprint. They should also check the hostname-mismatch detail, the CA-file message with a path that contains percent signs, and the fallbacks for a missing OpenSSL error code. A check that the "Tls" strings appear in the extracted catalogue would catch a context mismatch.